When several threads start the same timer path, the JSON export gives only the summed total. It says nothing about how that time was split across the threads. Users need to see how many threads ran the path, the least and greatest per-thread totals, the mean and the imbalance, so they can find uneven work.

AppendJsonTimers writes each node's totals, the running flag and names_merged, then opens the children array. Once trees from several threads are merged or folded, only the sum is left. The spread has to be kept during the merge itself: Combine takes the min and max of the two sides' per-thread totals before AddInto sums them, and SpreadOf returns that record as kept, reading atomically only a node that keeps none. The writer only has to ask SpreadOf and emit the figures. It should not try to rebuild them from the children or from the count.

I emit the fields only when spread.threads > 1, so a single thread's output stays as it is. min and max are in ticks, so I divide them by TickFrequency. The mean is Seconds(*node) divided by the thread count. Imbalance is max over mean, and falls back to 1.0 when the mean is zero so that zero totals do not divide by zero. I print values with %.17g so the reader's check round-trips: max plus (threads−1)·min must not exceed the total, and threads·max must be at least the total. A test should show a path that three threads started writing threads, min, max, mean and imbalance, and a path that one thread started writing none of them.